The Prometheus integration test for the exporter has two rough spots. First, the helper that runs a Prometheus query assumes that every reply carrying status "success" also has a `data.result` array. If that field is missing or is not an array, the test throws or misbehaves instead of simply seeing no results. Second, the scrape configuration fed to Prometheus is built by concatenating string fragments with the exporter address spliced in. That makes it hard to read and hard to compare with the README's two scrape jobs. Both should be tolerant and readable.

Today `QueryResult` returns an empty vector when the HTTP status isn't 200, the JSON fails to parse, or `status` isn't "success". After those checks it reads `answer["data"]["result"]` directly and converts it to a vector of JSON. If Prometheus answers "success" without `data`, the const `operator[]` lookup is undefined behavior, and with a `result` that is not an array the conversion raises a type error. That throw would probably abort the test rather than let the polling logic retry. The helper already reports "no answer" as an empty vector, so the fix is to follow that convention. I'll use `value("data", object())` and then `value("result", json())`, which gives null when the field is absent. I'll return the converted vector only when the result `is_array()`, and an empty vector otherwise.

An alternative is wrapping the whole conversion in a try/catch. I'd rather not, because the file already tests `is_discarded()` explicitly instead of relying on exceptions, and explicit shape checks match that. The single-value helper below already treats anything other than exactly one series as "", so an empty vector flows through it naturally.

For the config, the current code is a long chain of adjacent literals with `exporter` concatenated in twice. It is laid out with odd alignment that obscures the YAML indentation, and YAML is indentation-sensitive. I'll write it as a raw string literal that mirrors the README's two jobs: `zel5100` scraping the exporter directly, and `zel5100-units` using `/probe` with the relabeling that moves `__address__` to `__param_target` and `instance` and points `__address__` back at the exporter. The address goes in as an `EXPORTER` placeholder that a loop replaces.

The loop needs care. After each replace I search again from `at` rather than from the start. Because the replacement text is an IP:port and can't contain "EXPORTER", restarting at the same offset can't loop forever. The length 8 has to match the placeholder exactly. The raw string must end with a newline after the replacement line, as the old version did. The YAML has to keep exactly the same keys and nesting so the test still checks that both jobs scrape every unit and each unit as a probe target.